The FS98 panel-window tests and the FS2000-and-later panel-window tests each check the same shared behaviour on their own fixtures. Both exercise moving several gauges in one undo step, aligning a selection, cut and paste between windows, and deleting several gauges with one question. Each check is therefore written twice, and the two copies can drift apart. I want the behaviour both formats' windows share to be tested in one place, against both formats. Each format's own test should keep only what is particular to it. For FS98 that includes the module-loaded-once paste refusal and the picture-sized pasted line.

Today the FS98 window test has two long slots that mostly test generic multi-selection behaviour. severalGaugesMoveAndAlignInOneStep covers several things: select-all and its status line, Ctrl+click to pick two gauges, and alignment being enabled while distribution needs a third gauge. It also checks that a Shift+Right key move is one undo step of 10, that a key drag is one step, and that "Align left" is one step which undoes back. clipboardAndDeleteOfSeveralGaugesAreOneStepEach covers copy, cut, paste and delete-of-several, and slips the FS98-only paste rules in among them. The later-format test carries its own fixture plumbing and edit checks in parallel. A shared test that runs both formats is meant to own the common part, and the header comments will point to tst_panelwindowformats.

I'll trim the FS98 file to what only FS98 does. The first slot becomes selectAllTellsTheBoxAndOffersTheAlignments. It keeps four checks: the align-left button starts disabled, select-all selects every gauge of the window, the status line starts with "%1 gauges selected: X = ", and the align-left button is then enabled. It drops the undo-stack and gaugeX helpers and the arrangementAction checks. Ctrl+click, key moves, key drags, AlignLeft and its undo all move to the shared test. The check that arrangementAction(Arrangement::SameHeight) is null is probably format-specific. It also needs to be covered in the shared file or kept somewhere, and I need to look at whether it is.

The second slot becomes pastesFollowTheModuleRules. What stays is specific to FS98. Copying gauges 2 and 0 puts copyFs98Gauges of that selection on the clipboard. Pasting them into another window of the same panel is refused with "Paste cancelled." and leaves the undo stack at zero steps, because FS98 loads a module once. A typed line, "gauge00=cessna_182.egt, 10, 20", pastes a module with no size, takes the size of its picture, and keeps that size through undo and redo. The cut, paste-of-two, undo-to-original, and Delete-of-all with its confirmation question all go to the shared test.

Without the cut step, nothing mutates the panel before the copy. So I can compare the clipboard against copyFs98Gauges(m_model, ...) instead of a saved snapshot, and drop the `original` variable. I also drop the `n` gauge count and the `lastStep` lambda, since nothing uses them any more. The trailing undo after the redo and the verifyAllAnswersUsed check only served the delete section, so they go with it. I should confirm that m_model still equals the document's panel when nothing has been edited, which the copy comparison relies on.

Edge cases to keep an eye on: the refused paste must still leave the undo count at exactly zero. The size of the pasted egt must survive redo, not be recomputed to something else. The picture of the pasted gauge must be wider than one pixel, showing the size was actually found.

Elsewhere, the later-format test file drops its fixture helpers in the same way, and the new shared file must take over everything removed here. That means one undo step per multi-gauge move, align, cut, paste and delete. It also means the "Cut 2 gauges", "Paste 2 gauges", "Align left" and "Delete %1 gauges" step texts. It includes the deletion question text, and the panel being restored byte-for-byte after undo. The shared test has to pin these down for both formats, so the coverage is not simply lost.